The package file I/O, meaning InputFile::Open and OutputFile::Create, takes std::filesystem::path. The rest of the codebase is moving to the project's own common::FilePath. Callers such as the picture codec's file reader, the setup tool and the screensaver cannot pass their paths straight through. I want these functions to accept common::FilePath on both POSIX and Windows so the callers share one path type.

The POSIX implementation of InputFile::Open and OutputFile::Create calls ::open on path.c_str() with O_RDONLY|O_CLOEXEC or with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644, and records errno through LastError. The Windows version passes path.c_str() to CreateFileW. Neither body uses anything from std::filesystem::path except c_str(). So switching the parameter to common::FilePath is only a signature change, as long as FilePath's c_str() gives a narrow string on POSIX and a wide one on Windows. That probably holds, given how CreateFileW is called, but I still need to check it. The single-argument overloads still forward to the error_code ones.

The header drops <filesystem> in favour of common/files/file_path.h, and its comment has to mention the new type. I'm not adding a std::filesystem::path overload as a bridge, so every caller has to move over. That covers gfx::codec::ByteSource::ReadFile, which will now read through InputFile::ReadAt instead of ifstream and through common::FileSize instead of std::filesystem::file_size. A test should open and create files with non-ASCII names on both platforms and check that a missing file gives nullopt with a nonzero error code.